The Win32 browser-window tests cannot check several things that the windows are meant to do. The main window's class should carry icon 343 of the common library, but no test can read the icon a class carries or load an icon from a library file for comparison. Because the class stays registered across tests, a later test sees the icons from an earlier one. The tests also need to answer the message box that appears when OLE or the browser library fails, and to start a thread in a different COM apartment. Without this, the icon and the failure paths go untested.

Right now the Win32 fact helpers for the browser windows can find a window of this process (findOwnWindow) and post WM_CLOSE to it. They cannot look at a window class's icon. The new contract test needs to compare the main class's large and small icons against icon 343 of the common library written beside the program. It also has to show that the class does not hold 344, the neighbouring icon, and that the About class has no icon. Comparing HICON handles will not work, because the class icon and a freshly loaded one are separate handles. What I can compare is the colour image: width plus 32-bit pixels, top row first.

I'll add an imageOf helper. It calls GetIconInfo, reads the colour bitmap's size with GetObject, and pulls its pixels with GetDIBits into a top-down 32-bit BI_RGB buffer, using a screen DC. Afterwards it deletes both bitmaps that GetIconInfo handed back, so nothing leaks. If there is no colour bitmap (a monochrome icon), or GetDIBits returns fewer lines than the bitmap's height, the helper returns false and the comparison is not trusted. browserClassIcon reads GCLP_HICON or GCLP_HICONSM from the found window. When the class has no icon that handle is null, imageOf returns false, and that gives the About check. libraryIcon opens the file as a datafile and loads the icon at the system's SM_CXICON or SM_CXSMICON size. That should match the size the class is registered with, though that is worth a check. It then destroys the icon and frees the library.

The production code doesn't import GDI functions such as GetDIBits, and it probably doesn't import GetIconInfo, UnregisterClassA or GetDlgItemTextA either. I'd rather leave the programs' imports untouched, since the import check has a fixed list of what every supported system provides. So I resolve these functions at run time through win32::libraryFunction. Each lookup is cached in a function-local static and checked for null, and if one is missing the helper fails or skips that step. The functions the file already calls, such as LoadImageA, EnumWindows and CoInitializeEx, are called directly. Adding the lookups to the import list would have been simpler, but it would widen what the shipped binaries depend on only to serve tests.

forgetBrowserClass unregisters lookOf(window).className for the module. UnregisterClass fails while any window of that class still exists, and the test does not look at the result. The test calls it before creating windows so that registration runs again and picks up the icons present at that point. Otherwise a class registered by an earlier test in the same process would keep its old icons.

For the failure paths, answerMessageBox polls EnumWindows every 20 ms until the timeout. It looks for a visible window of this process whose title is exactly the given string, gets the box's text from control 0xFFFF, and posts IDOK to it. The comparison in the callback uses a 256-byte title buffer and the text read uses a 512-byte buffer. Longer strings get cut off, which is fine for the messages these tests expect. The wait is measured with GetTickCount deltas, so it stays correct across wraparound. enterMultiThreadedApartment and leaveApartment put a thread into the MTA so that OLE startup on that thread fails, which is probably how the test forces the "OLE cannot start" case.

The header also needs the IconImage struct and these declarations, plus an include for vector. The tests should establish three things. First, the main class's pixels equal icon 343 at both sizes and differ from 344. Second, the About class reports no icon. Third, when there is no browser, each create returns a code that says why, no window is made, and commands and timers still get through.